When an editor delegate fails, an exception escapes into Qt's own code. This happens when a lookup list cannot be read while the editor opens, or when writing the edited value back fails. Instead, the error should be shown to the user, the editor should simply not open, and the application should keep running.

Right now createEditor hands the result of makeEditor straight to opened, and setModelData runs its write-back code directly inside the Qt override. Both are called from Qt's event handling. Anything thrown there, such as a failed read of a lookup dataset for a combo box or a failed write to the field, unwinds through Qt frames, and Qt does not support that. I'll wrap each body in vcl::guarded, which probably reports the error to the user. For createEditor, editor starts as nullptr, so a failure gives opened a null editor and no editor opens. I still need to check that opened accepts nullptr. For setModelData, I'll move the body into writeEditor and call that from inside the guard. The Writing scope object stays outside the guard, so it is still released when an error is caught.

I'd rather guard at the Qt boundary than put try/catch around each lookup, because that one place covers every failure path. GridDelegate::createEditor needs the same guard. DatasetModel::data is also called by Qt as it paints, and it should return an empty cell when a calculation throws. Tests should check three things: a lookup field whose list read throws gives a null editor and shows the error, a failing write leaves the model unchanged without crashing, and a throwing calculated field paints as empty.